When a take's "handoff" list holds something other than a list, an export or Drive publish still renders (and may upload) the cut. It then fails only when recording. The rendered cut file stays on disk with no record of it. In the same way, when saving the sidecar fails after a render, the new cut file or new share folder is left behind, and the unsaved record stays in memory. Exports should fail before the host does any work when the record cannot be kept. A failed file or new-share-folder export should leave nothing new behind. Otherwise stray outputs pile up beside the take, and the in-memory state stops matching what is on disk.

Today `recordHandoff` builds the hand-off object from `sidecar_->extra` and appends the entry. It throws `base::TypeError` when the list key holds a non-array. Otherwise it writes the object back and calls `save()`. It runs only after `renderCut` has finished. So in `exportFile`, `exportShareFolder` and `publishToDrive`, a bad "exports" or "publishes" value is found after the host has rendered. For Drive, that is probably after the upload as well. The old test even pinned this: the file failed after render and kept "Take — cut.mp4". If `save()` throws, the modified `extra` stays in memory with a record that is not on disk.

I'll split the building part into a const `handoffWith(listKey, entry)` that returns the new object without touching the sidecar. Each operation's steps can then call it first, with a null entry, as a dry check. It throws the same TypeError before the host is asked for anything. The alternative is a separate validation routine, but that would copy the null-or-array rules and could drift from them. Reusing the real builder keeps one definition. `recordHandoff` then calls `handoffWith`, remembers the previous "handoff" value (null when it was absent), assigns, and saves inside a try. On failure it either erases the key or restores the old value, then rethrows. That way a failed save leaves memory as it was.

For outputs, I'll grow `RemovedAtEnd` into a guard holding several paths. It removes them in reverse order when destroyed, and `keep()` clears the list once the record is saved. Reverse order matters for the share folder. The files inside go before the folder, and `std::filesystem::remove` on a folder only succeeds while it is empty. So if something unexpected stays inside, the folder stays too instead of losing data. `exportFile` guards the reserved cut path. `exportShareFolder` guards only when the folder did not exist before `base::createFolders`. An earlier share folder is the user's, and this export just overwrites video.mp4 and index.html in it. Deleting them would destroy the previous export, so they stay. I check existence with an error_code overload so a failed stat counts as "not existing" and does not throw. The Drive path already removes its temp render, so it only gains the up-front check. `freeCutPath` moves onto `base::firstFreeName` with a naming lambda; this needs a look to confirm that helper exists with that shape. I also need `<vector>`.

Edge cases: if `renderCut` throws partway, the guard still removes whatever got written. The write-back in `recordHandoff` uses `sidecar_->extra` directly, while `handoffWith` reads `sidecar()`. They should be the same object, but I'll keep that in mind. Restoring the old value works even when it was a non-object, because the copy is kept whole.

The header comment needs an update. It should say the record is checked before rendering, that failed file or share-folder exports leave no new output, and that a failed save leaves the record out of memory.

Tests should cover two things. First, with a broken save after the host answers, both `exportFile` and a fresh `exportShareFolder` return nothing and report the sidecar path in the error. Memory has no "handoff", and the folder holds only the sidecar. Second, an existing share folder keeps index.html and video.mp4. Separately, non-list values under "exports" and "publishes" fail all three operations with the cast text naming 'String' or 'int'. In that case the capture host log and uploads stay empty and the sidecar file stays unchanged.